The -101 error code is named as if it meant "access denied", but the text handed out for it reads "unknown error". It is also returned for timeouts, I/O faults, busy devices and size mismatches. Rename it so its name matches its meaning and callers are not misled.

Today the enum entry LS_ERR_ACCESS_DENIED, value -101, is the library's catch-all failure. MapUvcResult sends most UVC failures to it: I/O, access, not found, busy, timeout, overflow, pipe, interrupted, and anything outside -12..0. GetExposureAttr returns it when ExposureFromAbsolute fails, and LIVESCAN_GetBright returns it for any non-OK brightness read. Flash reads, lamp registers, frame fetches and product info use it the same way. The name claims a permission problem, yet the message text for -101 says "unknown error", so the name is what is wrong. I keep the value -101 so the ABI and existing callers' numeric checks still work.

I am renaming to LS_ERR_UNKNOWN, not splitting out distinct codes. A split would change what callers see and would need new message text. The enum gains a comment on its meaning. Every use in this file and in the related files moves to the new name. Any leftover use of the old name, probably in headers or tests, needs a look, because a stray one will fail to compile. Tests should pin that -101 is still returned on these paths.